Both link readers, DBF and binary, report the end of the network by setting an end_of_links flag inside the caller's LinkRecord. Every caller has to reset that flag by hand and check it after each read. Forgetting either step silently ends or loops the run. The end of the links should be reported directly by each read call, so it cannot go stale.

Right now read_binary_link returns void. When the reader is exhausted it sets link.end_of_links to true, and start_link_stream clears it. Callers reset the flag themselves: prepare_evaluation does it, and so does each benchmark's restart lambda. The binary tests even put end_of_links in binary_fields and compare it as if it were link data. I'll have read_binary_link and read_next_dbf_link return a LinkStatus with kLink or kEndOfLinks, and drop the field. A bool return would work too, but an enum reads clearly at call sites and matches the style of FortranRecordReader::Status. Once the reader is exhausted, it must return kEndOfLinks without touching link, and it must keep doing so on every later call.

This fuzz harness loops until the end is reported, and then checks that one more read delivers nothing. It now compares the returned status instead of the flag. It still checks that anode is unchanged, which confirms that field is left as it was. The benchmarks, run_link_loop, the scenario tests and the reader tests all need the same switch. The renamed test should pin down that a read after the end returns kEndOfLinks and leaves every field alone.